Searching titles misses words that were typed differently: today only yeh, kaf and digits are folded. Hamza forms, teh marbuta, the zero-width non-joiner, spaces, kashida, vowel marks and Latin case should all fold alike, and the same way in C++, SQLite and PostgreSQL.

Today foldForSearch maps Arabic yeh, alef maksura and kaf to their Persian forms and turns Arabic-Indic and Persian digits into Latin ones, and nothing else. titleSearchCondition avoids calling a function on every row. It builds a GLOB pattern for SQLite or a regular expression for PostgreSQL, with a bracket class for every character that folds. That works only because each variant maps one character to one character. Once the search also has to drop the non-joiner, spaces, kashida, vowel marks and a lone hamza, a class per character cannot express it, because the stored text may have a dropped character anywhere. So I am going back to Fold_Fa(column) LIKE, with the folded text escaped for LIKE's own signs (backslash, percent and underscore).

I want one definition of the folding, so I am exposing foldTable in this header as the lists of from, to and dropped characters. PostgreSQL's translate() can then be fed the same table, probably where Fold_Fa is registered. That code still needs a look, and so does the SQLite side, which should probably call foldForSearch itself. Some callers probably relied on foldForSearch only to normalise digits. For them I am splitting out latinDigits, and those call sites need checking. Alef with madda must stay distinct. Tests should cover a word typed with and without the non-joiner or vowel marks, with a capital Latin letter and with a hamza form, on both engines. They should also cover a literal percent or underscore in the searched text.